When the study window is closed while a study is running, the study should stop, keep the rows calculated so far, and say it was cancelled, just as with the cancel button. When the window is destroyed mid-study, for example because its owning window goes, the pending runs should stop and their rows be dropped. Nothing should reach the vanished window, and no further finish should be reported. Otherwise closing leaves work running unseen, and teardown risks stray deliveries.

The study window takes a getter for the silo model and a parent, so it belongs to an owner window, as the help windows now do. Closing a parented top-level window only hides it, so I suspect a running study simply goes on in the thread pool behind the user's back. A close should behave like the cancel button: stop scheduling runs, keep the collected rows, emit studyFinished, and set the status to the cancelled text. In German, with language 0, that text begins "Abgebrochen nach ". Destruction is the harder case. The runs are still queued or working in the global thread pool, and anything they hand back must not touch the deleted window. Blocking the destructor until every run is done would stall the owner's teardown. So I would rather signal cancellation and bind the delivery of each result to the window's lifetime, so that late results are just discarded. The details of how runs report back still need a look.

The test should use a range large enough that it cannot finish before the close: Fuellhoehe 2 to 10 in steps of 0.01 against PHIE 30 to 40 in steps of 1. After close() it checks that studyFinished arrives, that fewer than 801 × 11 rows exist, and that the status reads as cancelled. Then it starts again and deletes the window. It drains the global thread pool and processes events, and checks that a guarded pointer is null and that the finished count is still one.